The treatment panel has time fields and Play buttons for sending the colour palette and for the zone task, but nothing plays. Nothing shows which colour is going out or how long it has left, and the frequency page has no programme controls. The minute fields have no sensible upper bound, and the seconds fields start at zero, so a careless Play would run a step of no length. I want both colour players to work and to share one colour swatch and countdown. I also want working frequency programme controls, and playback to stop when the user moves to another client or test.

Today `buildPalette` creates two sets of timing controls. `ButtonPanel` holds `SendAutoNext`, `SendMinEdit`, `SendSecEdit`, `SendPlay` and its image. `Panel1` holds `AutoNextTreat`, `TaskMin` and `TaskSec`. Only the seconds boxes get a range of 0 to 59. The minute boxes keep whatever range `MakeControl` and `QSpinBox` give them, and both seconds boxes start at zero. `connectHandlers` routes clicks to `TForm1` methods, but no playback logic is attached to these controls. `buildFreqPage` ends after the hidden image combo box, with nothing for running a frequency programme.

The playback logic belongs in its own units: a colour player and a programme player, plus a dedicated widget for the frequency controls. This file only has to provide the widgets they need and start them once. I will call the initialiser as the last step of `connectHandlers`. By then every control it looks up already exists, and the existing handler connections are in place. Having the players reach into the panel's public members fits how the colour treatment code already uses `panel()`. Giving each player its own display would duplicate widgets, and the user would have to look in two places.

For the shared display I will add a small label with a black window background, which reads as "nothing is being sent" before playback starts. Next to it goes a read-only line edit showing "00:00:00". Both sit on the page itself rather than inside `ButtonPanel` or `Panel1`, so neither player owns them, and they go beside the check box. `LayoutTreatmentPanel` repositions the button panels and `ActivePanelBox` when the page resizes. I still need to check whether the new swatch and timer should follow that shift too. For now they get fixed geometry. The frequency controls widget goes at a fixed geometry on the frequency page, and the layout code moves it to line up with `ButtonPanel`'s x.

On the spin boxes, I will bound both minute fields to 0 to 59, the same as the seconds, so a step cannot be set absurdly long. I will default both seconds fields to 10, so a fresh Play runs a visible step instead of one of zero length. A user can still set both fields to zero, and the player itself should probably refuse or skip a zero-length step. That is for the player code to handle, not these widgets.

A programme belongs to one client's treatment, so navigation has to stop it. The data module's `ClientsTableAfterScroll` will call a stop-for-client routine. It passes the client's `CODE_CLIENT` value, or an empty string when the table is empty, so an empty table stops everything. `LoadTreatmentTest` will stop players tied to a different client and test before it replaces `ShownTreatmentTest`. In the colour treatment unit, the local `showSlotFrame` helper becomes a shared `ShowSlotFrame`, so the colour player can highlight the current slot the same way a mouse click does. The header needs the two new display members and a forward-declared pointer for the frequency widget.

A test should build the panel and check several things: the four spin boxes have the 0 to 59 ranges, both seconds fields read 10, the timer reads "00:00:00" and is read-only, and the swatch starts black. It should also check that the frequency widget exists on the frequency page. Beyond that, starting a colour playback and then scrolling to another client, or loading another test, should stop it. Reloading the same test should not.